Starting the program with files on the command line opens a fresh window and ignores the files, even when it is already running. The files should be added to the list. If a window is already open on this desktop, that window should receive them and come to the front, rather than a second copy starting.

Right now main parses the options, returns early for any request other than Start, then builds the application and the MainWindow and shows it. options.paths() is never used. Each launch is therefore independent: a second start opens a second window with its own queue, and paths given on the command line go nowhere. I want the second start to hand its paths to the running instance and exit with 0. This check has to happen before QuellixApplication is built, so a handed-over start never creates a window.

If nobody answers, this process becomes the instance. It connects the receiver's pathsReceived signal to MainWindow::openPaths, starts listening, shows the window and adds its own paths through addPaths. openPaths skips adding while a batch converts, just as other input is refused then, but it still raises and activates the window. An empty path list should only bring the window to the front. Tests should pin down three things: a hand-over exits 0 without a window, a busy window only comes forward, and the first start lists its own files.